The spreadsheet component offers only one dialog today, "Zellen formatieren". Users also need "Suchen", "Ersetzen", "Gehe zu", "Sortieren", "Zellen einfügen", "Zellen löschen" and "Inhalte einfügen", each acting on the shown sheet and the current selection, the same way formatting does. Cancelling any of them should leave the workbook untouched. These are everyday spreadsheet operations, and without them the component feels incomplete.

Right now the header declares only formatCells among the dialog entry points. Its body runs the dialog through m_runDialog and throws SheetError::cancelled() when that returns false. Every new dialog needs the same check, so I am moving it into a private run(QDialog&) and having formatCells call it too. Find and replace share one dialog that differs only by role, so both go through findOrReplace(bool replacing). That path does not treat closing as cancellation. Closing just ends the search, so it calls m_runDialog directly and ignores the result. Find-next moves the current cell and shows "„…“ wurde nicht gefunden." when nothing matches. Replace-all reports how many cells it replaced.

"Inhalte einfügen" needs the same clipboard decoding that pasteClipboard does inline today. I am pulling that into a const clipboardBlock() that returns an empty block when nothing fits, and pasteClipboard then uses it. For goTo, a defined name's reference like "Bericht!B2:B3" has to be split into its sheet and range, which needs a helper in the reference code. An unknown entry should raise "„zweite“ ist kein Bezug und kein Name.". The test should drive each dialog through widgets by their object names. It should check the found cell, both messages, the replaced text, the selection from a name, the sort order, and that cancelling changes nothing.